The drawing tests check what reaches the screen for plain windows and for the disabled and highlighted looks. They do not check two things a window drawer does. One is turning a window by its rotation angle, about its middle or about a chosen point. The other is the timed activation blend, where the mark look fades in over the normal look, with or without cross-fading the normal look out. These paths can break without any test failing. I want pixel-level tests that pin down both.

A custom drawer should also be able to plan its layers from draw options it only reads.

The drawer's planLayers is declared to take a mutable GUIDrawOptions reference, and its body binds a mutable GUITextureSet from it. As far as I can tell it only reads from them: it takes the textures and computes a base colour from modulateColor and the state's alpha. Requiring non-const options is stricter than the function needs. A derived drawer holding only a read-only view of a window's options cannot call it. I will make the parameter, and the texture set it binds, const in both the declaration and the definition. The comment on the layer order stays as it is. It still needs a quick check that no caller relied on planLayers mutating the options.

The rotation test uses a 40 by 10 red bar on a black screen, centred at (40, 45). First I count red pixels with no rotation, which gives a baseline of 400. Then I set the drawer's rotation to 90. The bar should stand upright inside the box from x 35 to 45 and y 25 to 65. The total red count must also stay at 400, so the turned bar neither loses nor gains pixels.

Next I move rotationCentre to (0, 0.5), the left end of the bar, keeping the 90-degree rotation. The bar should then hang down from (20, 45) into the box from x 15 to 25 and y 45 to 85. This also fixes which way a positive angle turns in screen space.

The activation case is harder to observe, because both looks normally come from the same white picture. To tell the layers apart I load that white image a second time under its own texture name and set it as the mark texture. I parse a small texture list and pass it to the texture manager, and assert that the lookup succeeds. A small drawer subclass then calls planLayers with full alpha, a true flag (probably the enabled state) and the window's current activationBlend. It recolours each layer red if its texture is the mark and blue otherwise, keeping the alpha, and submits the layers through submitLayers. This tests the real planning and submission, with only the colours swapped.

The expected pixels follow from the blend arithmetic, with a 0.5 s activeBlend. With no time passed the pixel is plain blue. After 0.25 s the mark lies at half alpha over full blue, giving about 0x80 in both red and blue. After a full second it is pure red. With crossblend on, the normal look also fades to half, so only 0.5 × 0.5 of the blue shows under the mark, about 0x40. Rounding in the blend can shift a channel slightly. I therefore compare each of the three colour channels with a tolerance of 2 rather than requiring exact equality.

There are two edge cases. When no time has passed I skip the update call completely, so the starting state is what gets drawn. I deactivate the window after each case. Each case builds a fresh tree, so leftover activation state cannot leak between cases.